The report library currently depends on Qt's printing support because the Report class prints directly onto a QPrinter. Printing belongs in the UI library. The report core should only produce pages and describe them, so it can be built and used without the print module.

Right now Report::printTo takes a QPrinter, which is why the header forward-declares QPrinter and the source includes it. It sets full-page mode, zero margins, a copy count of 1 (copies are painted by us, since drivers differ), the document name and the page size. It then throws PrintError if the painter won't begin. All of that ties the library to the print module. I'll drop printTo and move that job into a UI-side reportprint.h. That code still needs the two facts only Report knows. documentName() gives the title, falling back to the template's complete base name. firstPageSize() gives the first prepared page's size in mm, or the spec's page size when nothing is prepared.

The painting loop stays here. Rather than the anonymous-namespace template, I'll make it a plain paintPages on QPagedPaintDevice so the UI code can call it with a QPrinter. saveToPdf keeps using it with a copy count of 1. Its header comment should now mention only ReportError. Whatever callers used printTo need to move to the UI helper, and I'll need to check them. Tests should pin documentName falling back when the title is empty. They should also check that firstPageSize matches the first page, or the spec size when no pages exist.